The code that finishes a get or set in OvSNMPRequest2Controls is copied between the synchronous and asynchronous paths. The synchronous Get redoes what FinishGet already does. Set and SetCompleted each run the after-set hook, log the result and check whether to refresh. Each copy is a chance to drift. Behaviour stays as it is, but each of these steps should be written once.

Right now the synchronous branch of Get ends with AfterGet and, when Log is set, ShowResult for OvOperation::Get with OvErrorMessage(0). FinishGet already does that last part. On the set side, both the synchronous branch of Set and the success path of SetCompleted call AfterSet, optionally ShowResult for OvOperation::Set, and then test VarList().IsTable() && RefreshAfterSet before calling Get. The async one wraps that Get in a try/catch for OvException. These pieces already differ a little, and a future change to one is easy to miss in the other. That is the only reason for the change.

The synchronous Get should call FinishGet, assuming its body is just AfterGet plus the log, which it appears to be. I'll add a private FinishSet that mirrors it. The refresh condition becomes a small inline RefreshesAfterSet in the header. The call to Get stays at each site, because the async side needs its try/catch and the sync side returns right after. The error path in SetCompleted keeps calling ReportSetError and returning before any of this runs. The header needs the two new declarations. A test should check that, on both paths, AfterSet and the log run once each and in that order. It should also check that a table refreshes only when refreshAfterSet is true, and that a failed async set neither logs success nor refreshes.